When swfinfo dumps a file, JPEG bitmaps, lossless bitmaps, fonts, font info, static and edit text, and buttons get no detail. The parser treats these tag codes as unknown, and the info tool has no writer for them. I want these character-defining tags parsed into their real classes and shown with their own details. Movies are full of them, and today their contents can't be inspected at all.

Today the swfinfo detail table maps class names such as tVideoFrameTag and the DoAction and DoInitActions tags to writer functions. In the tag code table, codes 6, 7, 8, 10, 11, 13, 17, 20, 21 and 23 all point at tUnKnownTag::Class. As a result these tags never become typed objects, and no writer could reach them. The core fix is in the parser: register tDefineBitsTag, tDefineButtonTag, tJPEGTablesTag, the font, text, button-sound and button-cxform classes, and the lossless and JPEG2 classes against their codes. Then the detail table can key writers by the class names those objects report. Some entries that appear in the table have codes outside that range, such as DefineBitsJPEG3, Font2, EditText, Button2, LossLess2, FontInfo2 and Text2. Whether they are registered still needs a look. The writers themselves belong in a separate character-details unit that gets included here, so this map stays a thin dispatch.

Several tags share one writer because their layouts match apart from what the writer can branch on: Bits and JPEG2, the two LossLess variants, the two FontInfo versions, and the two Text versions. DefineFont2 gets its own writer because it carries layout and kerning. Font2 is the tricky case. Its offset table can be wide or narrow, and its codes can be wide or byte-sized. A test should check that the offset table's offsets count from the start of the table itself, and that layout and kerning are read with whichever code width is set. A test should also confirm that a read consumes the body exactly.